The depth marks beside the structure columns need a defined rule. Today the only guarantees are that the first mark reads "0 cm" and the last one does not pass the bottom of the structures area. Nothing fixes how far apart the marks are. The marks should fall on round steps of 10, 20, 50, 100… cm and sit exactly at their depth to scale. The step should be the smallest one whose marks are at least one and a half letter heights (18) apart, so labels never crowd together and are never needlessly sparse at any drawing size.

The layout exposes `MarcasCm` as pairs of a y position and a mark with `Texto` and `Valor`. The current test checks only two things: the first label is "0 cm" and the last y is no lower than `Estructuras.bottom()` plus a tiny tolerance. That leaves the spacing open. As the area gets shorter, marks could crowd into overlapping labels. As it gets taller, they could stay coarser than needed. I want one rule that covers every size: a 1-2-5 sequence of steps, choosing the smallest whose on-screen gap, `paso * porCm`, is at least 18. That is one and a half times the letter size.

The test fixtures have borehole B reaching 90 cm, so `porCm` is `Estructuras.height() / 90`. I read the step back from the second mark's `Valor`, which means there must be more than one mark. To check minimality without hardcoding a result per row, I take the leading digit of the step. When it is 5, the previous round step is 0.4 of it (20 before 50). Otherwise it is 0.5 (10 before 20, 50 before 100). That previous step must fall short of 18. The exception is step 10, since nothing finer is allowed. This form holds across every data row, so the rule is checked and not a set of guessed numbers. I also check that each mark's y equals `Estructuras.top() + Valor * porCm` within 1e-9, and that the labels run exactly from "0 cm" in steps of `paso` up to the last multiple of `paso` not above 90. That pins both the count and the text.

A single vertical size in the data gives only one step, so I add a row "todo, medio". It matches "todo, ancho" except that its second value is 500 instead of 800, probably the height. That should force a different step and exercise the selection rather than one fixed outcome. The layout code that builds `MarcasCm` then has to follow this rule. It probably still needs a look at how it computes spacing today.